Several CLI test files each build their own backbone-only protein fixture and their own "too short for the local-structure weights" warning text, and the copies have drifted. This file's warning always says "residues", even for one, unlike another test file. The fixtures and the expected warning should be shared so the tests agree.

Here `protein` builds a file itself: a HEADER from `pdb_header(code)`, chain A from `backbone_chain` with a local serial counter, then END. `too_short` always writes " residues". Another test file already says " residue" when count is 1, and a third `protein` leaves out the HEADER when code is empty. So the copies disagree, and this file's expected text for a one-residue chain or pocket is probably wrong against the real output. I am moving both into the shared test header as `backbone_protein` and `too_short_warning` and having every copy call them.

The helper takes (code, shift, count), while this file's `protein` takes (code, count, shift). I keep the local signature and reorder the arguments in the call, so the call sites here stay the same. Two behaviours change here. An empty code now drops the HEADER. A count of 1 now gives the singular. Any test here that expects "1 residues", or a HEADER for an empty code, needs a look. Tests should pin the singular form at count 1 and the plural above it.